Some of the test sources don't follow the project's formatting rules. Lines run past the column limit, and in one place the includes are out of order. Reformat these test files so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the splash screen test, the QCOMPARE on splash.pos() packs the whole expected QPoint onto one line. That line computes the centred position from the screen's x, y, width and height, and it runs past the column limit the other test files now follow. The same problem shows up elsewhere: long QCOMPARE calls, SQL strings, QTest::newRow chains, and an include block where pass/passservice.h and terminal/terminalservice.h are out of alphabetical order. I'll do it by rewrapping the way the formatter would rather than by picking my own line breaks, so the files stay consistent with one another.

For this file, I'll break after the first argument and indent the QPoint expression under the opening parenthesis. The arithmetic and the expected values stay exactly as they are, including the 574 by 290 size. Nothing else in the file needs to change, and the tests should pass unchanged because only whitespace moves. The only thing to confirm is that the file still builds and the splash test still passes.